Right-clicking a word that the spell check underlines does nothing, because the editor suppresses the page's context menu entirely. Users can see the mistake but cannot pick a correction. A right click on a flagged word in editable text should offer the checker's suggestions and replace the word with the chosen one. Other right clicks should still show no menu.

Today the browser window sets Qt::NoContextMenu on the view, so no right click reaches the editor. To support this, the browser layer needs to pass a right click on a flagged word up to its client, along with the screen position, the word and the suggestion list. CEditorView is that client. It already handles OnMouseDown and OnMiddleClick this way, so I am adding an OnMisspelledWordMenu override. It hands the data to a shared ShowMisspelledWordMenu helper from the spelling module, and the callback calls browser_->ReplaceMisspelledWord with the chosen text. I check browser_ for null inside the callback, because the menu can outlive the window's readiness. I am not building the menu in the view itself. The spelling module also handles language choice, so the menu can probably offer spelling options in one place.

Separately, I am pulling the body of Zoom out into a public SetZoom(string). It applies the factor and stores the setting, so code outside the zoom commands can set a specific zoom text. Zoom itself now just computes the next step and calls SetZoom. Tests should check that the menu appears only for a non-empty misspelled word in editable content. They should also check that a chosen suggestion replaces the word, and that the zoom commands still write the same setting.